When the browser window's Options command is used, it opens preferences through a separate automation component. That path does not refresh the notes tree when the storage folder changes, and it can fail with an error box. Options should open the same preferences the notes panel uses, and the browser should then follow the folder the user chose.

Right now actOptionsExecute creates a CoZelnotesPrefs object through the automation type library, calls Show(0), and then reloads m_options. If that throws, it logs to DebugM and shows a "preferences cannot be opened" message box. This routes a simple in-process dialog through the automation layer. It also duplicates what the notes panel already has: the panel's "Preferences..." action, which also reloads the tree when the store folder changes. The automation path never does that reload. I'll execute m_notes->actShowPrefs instead and drop the ZelnotesLib_TLB include, so only the panel's preferences handling remains.

After the dialog returns, I copy m_options.FolderToStore into m_startFolder so the browser's start folder follows the new setting. That assumes the panel's action reloads the same m_options the browser reads, and I still need to check that. The old try/catch goes away, so any failure inside the panel action is now left to that action to handle. A test should change the store folder through Options and confirm that both the tree and m_startFolder reflect the new folder. Cancelling the dialog should leave m_startFolder unchanged.